The program opens a window and does nothing else. Startup only enters the data folder and sets up the camera, drawing is empty, and the tick only handles Alt+Enter and clears input. None of the menus or the game is reachable. It should load its resources and show the animated menu background on the player selection screen, from which the other screens and levels follow. Messages from the world should appear in the on-screen list. In headless runs, the state dump must still describe the running game, which means it has to be written before shutdown frees that state.

Right now `OnLoad` returns after `cam2d_Init(Camera)`, `OnDraw` is empty, and `OnTimer` only toggles `Settings.FullScreen` and applies it with `scr_SetOptions` on Alt+Enter before clearing mouse and key state. `OnExit` does nothing. `Camera` is defined as a global in this file. For headless runs, `RunProgram` calls `FinishHeadless` after `zgl_Init` returns. That function checks that the screenshot exists and then writes `StateDumpJson()` to the dump path.

The screen logic (screen names, menu items, type-ahead search, key capture, settings writing) now lives in the game-states unit, with level starting in level_run. This file only needs to start the game and tear it down. At load it calls `LoadResources(BaseDir)` after the folder is entered, creates `CurrentLevel` and `LevelTemplate`, builds the menu world with a random starting angle from `GameRandom()` in 0..359, and calls `SetScreen("Choose Player")`. I drop the local `OnDraw`/`OnTimer` and the `Camera` definition. The per-screen code probably owns drawing and ticking now, and probably owns `Camera` too. I still need to check that `RegisterCallbacks` resolves to those definitions and that Alt+Enter and the input clearing survive in the new tick. The comment about never saving settings here stays true because the screens write Config.dat themselves.

The awkward part is the state dump. Once `OnExit` frees the menu world, the levels, the level package and the resources, anything `StateDumpJson` reads after `zgl_Init` returns would describe freed or reset objects. Keeping the write after the loop and copying the state out first would duplicate what the dump already knows how to read. So I write the dump at the start of `OnExit` and free everything afterwards. That means the path has to reach the callback, so it goes into a file-level `dumpStatePath`. It is set only when `options.headless` is true, which keeps a stray dump option from writing anything in a windowed run. Before any freeing, `WriteStateDump` returns early if the path is empty or `exitStatus` is already nonzero, and it turns a `FileError` into `Fail`.

The screenshot check cannot move. The engine writes the screenshot of the last frame, so its existence can only be checked after `zgl_Init` returns. I rename `FinishHeadless` to `CheckScreenshot` and have it do only that. One consequence: if the dump write fails in `OnExit`, `exitStatus` becomes nonzero and the screenshot check is skipped. That is acceptable because the run has already failed.

Teardown order in `OnExit` matters. The menu world goes first, then `Player` is cleared, then the current level and its template are reset, then the level package is freed, and resources go last. Objects that may refer to textures or the package are gone before those are released. I also install the message sink before registering callbacks, so world messages reach `AddMessage` from the very first load. `RunProgram` resets `exitStatus` at its start. `dumpStatePath` is assigned from the options on every call, so repeated calls inside tests do not leak a path from one run into the next.

Tests should cover four things. A headless run with no keys should land on "Choose Player", with a dump that reports that screen and live level data rather than defaults. A dump path that cannot be written should make the run return nonzero. A missing screenshot should still be reported after the loop. A non-headless invocation should never create a dump file. The screen tests that read menu frames back from screenshots confirm that drawing really happens through the new screens.